Share holdings and bond series counts are stored as money amounts, so code and tests set them with dollar literals such as 3_usd or 100_usd. A count of shares is not a sum of cash, and mixing the two invites errors such as adding a holding to a fortune or comparing it against a price. Counts should have their own kind, distinct from currency. The save file must keep its present layout, and damaged files must still be refused with the same reasons.

Today PlayerRecord::BondSeries and holdings.Shares(seat, company) hold Money. Checks compare them with Money(), BookBondSeries adds Money::FromWhole(series), and the serializer reads them with io.Amount and Sign::NonNegative. I am giving counts their own Quantity type. It has Whole(n) for whole counts, FromFixed and Fixed() to convert to and from the money fixed-point form, and comparisons against Quantity(). Because the file format does not change, the serializer gets a Count method that goes through Fixed() and reuses Amount with NonNegative. The limit check in CheckPlayerAmounts takes shares.Fixed() and BondSeries.Fixed(), so the same bounds still apply. Keeping a fixed-point representation inside Quantity, rather than a plain integer, keeps fractional share values that old files may contain and keeps the 64-bit range checks meaningful.

Every site that touches these fields has to follow: the ownership and negativity checks, HasShares, the computer buy and sell logic, and the tests. In the damaged-file test, the cases that plant bad values must now build Quantity values. That means Quantity::Whole(3) for the bond series that is not in the bond table, Quantity::FromFixed(kLargest) for the largest holding, and Quantity::Whole(1'000'000'000) for shares that are each in range but whose value is not. The expected reasons must stay exactly as before, "Player.BondSeries[1]", "Holdings.Shares[4, 2]" and "The shares of seat 2", which shows that validation behaviour is unchanged.